Template declarations in this header are formatted inconsistently with the project's chosen style. Short template heads such as those on `wait_for`, `SharedStatus` and `update` sit on a separate line when the formatter's settings put them on the same line as the declaration. Running the formatter produces noisy churn and makes review diffs harder to read. The file should match the formatter's output so that formatting stays stable.

The event's `wait_for`, the `SharedStatus` class template and its `update` member each put `template <class ...>` on its own line, above the declaration. The other code in the file is already in formatter style. The project's formatter configuration probably does not require template declarations to break, so reformatting joins each short template head onto the following line. Any later edit to this file then picks up unrelated whitespace changes.

I am only joining those template heads to their declarations. I am not touching bodies, comments or logic. The locking in `wait_for`, `get` and `update` stays exactly as it is. I'll reflow by running the formatter, not by hand, so the result matches what CI or pre-commit produces. Other headers probably have the same pattern and still need a look. No behavioural test applies. The useful check is that running the formatter again leaves the file unchanged and that it still compiles.